The in-place addition and subtraction operators on MultiprecisionInteger are two near-identical copies of the same routine. Each checks for an empty operand, a missing body and an operand longer than the target. Each copies the operand so self-operations work, and each undoes a failed carry or borrow before throwing. Because the copies are maintained separately, any fix to one can quietly miss the other. Already only the addition path carries the comment explaining why the undo happens. I want one shared implementation behind both operators, with the behaviour, errors and rollback guarantee exactly as they are today.

Right now operator+= and operator-= each run the same sequence. They return early when b has no limbs and throw ModuleRangeError when this has no body. They throw ModuleLoaderCommonError when b is longer than this. Then each takes a local copy of b, calls MakePrivate, and runs a limb-level add or subtract over the low bn limbs, rippling the carry or borrow through the upper an − bn limbs. If a carry or borrow escapes the top, each applies the inverse operation to restore the original value and then throws. The only real difference is which primitive pair runs forward and which runs as the undo. Subtraction is simply the mirror image of addition.

I will move this into a single private member, AddOrSubtract, taking b and a bool for the direction, and declare it in the class's private section next to MakePrivate. Inside it I will build two small lambdas over the same a, bl, an and bn. One does the add-then-carry step and the other does the sub-then-borrow step. The direction flag picks which one runs forward, and the other one undoes it. This keeps the rollback symmetric by construction rather than by careful copying. I considered templating on the operation or passing function pointers for the limb primitives. That would mean threading two pairs of primitives through, though. The lambdas stay local and read more directly. The two operators become one-line forwards.

The copy of b into a local (renamed operand) must stay before MakePrivate. When b aliases *this, MakePrivate may detach or replace the body, and the copy keeps the original limbs alive. The checks and their order stay the same: the empty-operand return comes before the body check, so adding an empty value to a bodyless one still succeeds. The exception types and messages also stay the same.

Tests should pin down a few things for both directions. Ordinary results must be unchanged. x += x and x -= x must work. An operand longer than the target must throw. Overflow on add and underflow on subtract must throw and leave the value exactly as it was. A value that shares its body with another must not have the other copy altered.